The refused-number check in the programmer test suite expects every refused literal number to produce exactly one "Invalid value" message. That is wrong for a Vpp-first PIC given a supply number of "0": the tool correctly reports that the selected device requires a power supply to be specified. The test should accept that message in that case and keep expecting "Invalid value" everywhere else.

Today, when a number is refused, the parameterized test checks several things: the config does not end in "Success = 1", PROGRAM never ran, the device was not touched, and the run failed. It also requires that, for a literal number with a non-empty config, the texts contain kInvalidValue exactly once. For a PIC given "0" the refusal is a different sentence, "The selected device requires that a power supply is specified.", so that count comes out as zero and the finding names no invalid value even though the behavior is correct. I plan to keep the message as a constant beside kInvalidValue and add a small helper, RefusalOf(number), that returns the power-supply message when GetParam().kind is Kind::kPic and the number is exactly "0", and kInvalidValue otherwise.

Matching only on the string "0" is deliberate. Other spellings, and every out-of-range value on LPC parts, should still be called invalid. If the tool spells zero differently, that is probably worth reviewing separately. The assertion still counts exactly one occurrence, and the failure message now quotes whichever text was expected, which makes a mismatch easy to read. The other expectations about the device being untouched and the run failing stay as they are. The tests that matter are a PIC with "0", which should expect the supply message, and an LPC with "0" or any other bad PIC number, which should still expect "Invalid value".